On a first run, two plugin instances whose editors close at nearly the same moment can both try to make the settings folder. The one that finds the folder already made by the other can fail to save, and its settings are lost. Every writer that races to make a folder that does not exist yet should still save its file.

Today `Settings::write` calls `createDirectory` on the file's parent and gives up if that fails. The same pattern appears when copying folder levels, writing the settings tree, and making the user preset folder in the editor and the preset save paths. My guess is that JUCE checks first and then makes each missing level, parent folders included. If another process makes a level between that check and the make, the call can report failure even though the folder now exists. Adding one `isDirectory` check after `createDirectory` would cover the leaf, but not a parent that is being made by someone else at the same moment.

So I'll add a recursive `makeFolder` beside `replaceFileSafely`. It returns true if the folder is already there, stops when the parent equals the folder (the root), makes the parent first, and accepts either a successful create or a folder that exists afterwards. Then every call site listed above uses it. The test needs real concurrency. Several async writers are held behind a shared future and released together into a two-level folder that is new each round. Over many rounds every write should return true, and each file should read back its own `defaultWidth`.